The hand-aligned table of cases in the LineInputRules test for typed characters is reflowed whenever clang-format runs over the file. The several-entries-per-row grid gets broken up, which makes the cases hard to scan and adds noise to unrelated changes. The table layout should survive formatting.

The test builds a local array of structs. Each entry holds a character, a trimmed length, the filter flag, a maxLength and the expected accepted result. The entries are packed several to a row and hand-aligned so that related inputs sit side by side, like 'a', 'Z' and '7' together or the kBackspace and 'n' edge cases. The loop then checks each one against AcceptsTypedChar and prints the inputs on failure. clang-format does not honour that grid, so it reflows the table and wipes out the grouping.

Rather than change the formatter config for the whole project, or split the table into one case per line, I am fencing only the table with clang-format off/on comments. The off marker goes just before the closing brace of the struct and the opening of cases[], and the on marker goes right after the table's closing semicolon. That way the struct fields and the loop below stay under normal formatting. No behaviour changes. The test still checks the same cases with the same expected results.